The episode script tests each carry their own copy of the same setup and teardown. That copy writes the sample script archive to a temp directory, installs the script hooks, builds a script manager and loads every script member. It then resets the stage, clears the world and spawns the player. The copies have already begun to drift apart. I want one shared way to start a scripted episode, so each test only states what is special about it.

Today the Episode 3 test class derives from the plain world fixture. Its SetUp silences the script log, writes the sample scripts into a TempDir and calls InstallScriptHooks. Its TearDown clears GameScriptManager, resets the manager and restores the log. The test body then sets BoostState to normal, builds a TScriptManager over the world, adds every ScriptMembers name and loads Data/script.BIN. After that it loads the boss 3 program definitions, sets Stage 2 and calls ResetStage, KillAll and FreeDeadObjects. It sets the phase to playing, clears the replay and spawns the player. The Episode 2 and Episode 5 tests repeat this with small differences. Some also clear CutScene, some parse the sprite archive inline, and the replay test sets ReplayPlaying instead of clearing the replay.

I'm moving this into a shared script-world fixture. One entry point takes the stage number, an optional extra loader for definitions, and for the replay case whether to play back. Episode 3 then becomes an empty subclass, and its test starts with a single call for stage 2. One thing needs a look. The Episode 3 test calls boss3test::LoadProgramDefinitions and no longer passes it, so the shared start has to load those definitions itself, probably from the sprite archive. The boss must still appear within the 2000-step loop. Episode 5 still sets ScrollDistance after the start call, which now also spawns the player before it. Those tests should still find their bosses.